When the desktop session ends or the program is told to quit while the new-estimate window is open, the run can hang on open dialogs, and what was typed in that window is neither kept nor cleanly dropped. The window should close without asking anything. Untouched, it should leave nothing behind. Touched, it should save the header whole if it passes the checks, or otherwise drop it and report that it was lost. Estimate edits should also reach the database as a real commit, not a retained one.

Today TNewCost has no answer to a request to end. The main window's endSession only closes the exit question. When the question is not open, it calls close() instead, which can be refused, and the new-estimate window's modal loop keeps waiting. commitEstimate also uses commitRetaining on ftrNorel, while the main window is moving to hard commits for both databases. So I switch it to commit(). After the commit I still relocate the current ID_Cost row, because the dataset may have moved.

I will add an endRequested handler that the modal-ending machinery calls. To tell whether the user touched anything, I snapshot ui::inputsShown(this) at the end of FormShow, after the free fields and list height are loaded, and compare against it. If nothing differs, the handler simply returns. The window then closes and cancels, and a bare new estimate is never stored. If the inputs differ, I reuse sbSaveClick rather than inventing a second save path. That keeps the validation the same. A save that fails its checks leaves Hint other than "Ok". In that case I show an ErrorBox naming the window, since the program has closed and the input is lost. A test should show that an untouched window leaves no row, and that a valid touched one stores the header whole.